On X11, a shaped window, such as an applet display opened borderless on a background picture with alpha, is not cut to its mask when a normal window was opened before it. It should show only its opaque region while the plain window stays rectangular. Separately, a shaped window's outline should stay right when a menu strip is added or removed.

Right now StartNativeUI sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" only for the offscreen driver, and only when the hint is not already set. Every other driver, x11 included, draws through the GPU renderer SDL sets up. On X11, once one window has been drawn that way, every shaped window opened after it cannot be shaped. The player always opens its main window first, so a second display on an alpha BGPic comes up rectangular. I can avoid that by having X11 windows use the shared-memory framebuffer too. The simplest way is to extend the existing condition to match "x11" as well, and to keep the rule that a hint the user set wins.

The shaping code also has to keep the mask, so that adding or removing a menu strip in UpdateWindowMenuBar cuts the window again. It should reuse the stored mask only if its width and size still match the view. An end-to-end test under Xvfb should open a plain window and then a shaped display, and check with xwininfo that the shaped one has 100x100+50+50 extents while the plain one reports no shape.